When the INI layout storage is opened for writing and its folder does not exist yet, the folder gets created with default permissions, so other users can probably list or read it. Because these settings may hold credentials, a folder created for them should belong to the current user alone.

Today `openAccessor` takes the parent of `FFileName`. When the accessor is not read-only and that parent is non-empty, it calls `fs::create_directories` with an error code and ignores any failure. A failed create later shows up as a failed write. The folder's mode comes from the process umask, which often leaves it readable by the group or by everyone. I want to tighten the mode to 0700, but only when `create_directories` reports that it actually made the folder. If the folder already exists, the user or an admin chose its permissions, and silently changing them, for example on a home or shared directory, would be wrong.

There are edge cases. Only the leaf directory gets chmod'ed, so intermediate parents created along the way keep their default mode. A failed `chmod` is ignored, as the create error already is. Adding `<sys/stat.h>` and calling `::chmod` with `folder.c_str()` assumes POSIX, so the Windows build still needs a look. A test should cover three cases: writing to a fresh nested path leaves the leaf at mode 0700; an existing folder keeps its mode; and read-only opening creates nothing.